The "header.png" ingest fixture is meant to cover a PNG that has a valid header but whose image data is cut off. It should yield the "图片解码失败" error. Right now the file stops too early to test that reliably. It needs to reach the decoder with some image data present but not all.

The fixture table in FixturesGiveHashStoredCopyThumbnailOrError builds "header.png" with cut_to(png, 33). Thirty-three bytes is the 8-byte PNG signature plus the 25-byte IHDR chunk and nothing more. It expects "png" with failure fields and the message "图片解码失败". A file that ends exactly after IHDR is a fragile case. Depending on how ingest sniffs the format or reads the header for dimensions, it can probably be turned away by a check other than the full decode. It can also lean on decoder behaviour with zero data chunks. Either way it does not test "header fine, body truncated", which is what the name promises.

I want the cut placed well past the header but still short of a complete image, so I am using 300 bytes. That is still clearly truncated for the encoded png fixture, which I should confirm is larger than 300 bytes. I prefer a fixed offset over another size / 2 cut. "cut.png" already covers a halfway cut, and this case should stay distinct, near the start of the data. The expected row is unchanged: hash, stored copy and thumbnail are all absent, and the error text is "图片解码失败".